Exporting a board to a Specctra design file walks the board's full net list several times: once to count progress steps, once to check that net names are unique, and again when the network section is written. Each walk queries every net from the host, which is slow on large boards. The uniqueness check also reads names by a different call than the network section. The nets should be read from the board once per export, and the same nets and names should feed the progress count, the uniqueness check and the network section.

Today `CountProgressSteps` runs `IterateObjects` over nets just to count them. `CheckNetNamesUnique` runs its own walk, takes each name from `GetObjectNameByHandle`, and keeps a parallel handles vector. The `NetworkWriter` then walks the nets a third time and reads each name with `PcbApi_QueryNet`, skipping any net whose query does not succeed. So on every export the host is asked for every net three times. The sets can also differ: the progress count and the check include nets whose record cannot be read, while the network leaves them out.

I will pull the network writer's walk into a free `ReadBoardNets` in the network section, returning handle and name pairs in the host's order. The saver calls it once at the start of `Write`, before `CheckNetNamesUnique`, and keeps the result in a `nets_` member. The check escapes and case-folds `nets_[i].name` and compares handles through the `NameIndex` as before. The progress count uses `nets_.size()` and walks only components. The result goes to the network through a new `nets` pointer in `TNetworkContext`, the same way `component_pads` is passed. I prefer this over caching inside `NetworkWriter`, because the check and the progress count run before the network section exists. When the pointer is null, the writer still reads the nets itself, so other callers keep working.

Edge cases: a handle the walk meets twice must still not count as a duplicate name, and comparing by `handle` keeps that true. Nets that cannot be read now drop out of the check and the progress total too, so the progress total matches the network's per-net progress more closely. `nets_` is reset at each `Write` and cleared after `WriteNetwork`, like `component_pads_`, so it does not stay in memory during later sections. Whether any later section, such as the wiring, expects to read these nets afterwards probably needs a look. The saver's header needs the network section include and the new member.

Tests should check that names which differ only by case, or only after escaping, still bring up the "not unique" message, and that a net met twice does not. They should check that the network output is byte-identical with and without `context.nets`, and that the progress step count equals 2 plus twice the component count plus the number of readable nets.